In a browser page the game cannot block, but today its screens wait inside themselves. The title and the quiz sit waiting for keys, the black screen between levels sleeps for two seconds, and the settings and the quiz open as nested calls that return only when they are left. None of that can run where the page's loop must get control back at every animation frame. Every screen should be driven one step at a time by the loop of whichever platform it runs on. The desktop should keep behaving exactly as it does now.

Right now the event source has one waiting call, `bekle(parti, ms)`. It blocks up to `ms` for an event and then appends everything waiting. The title and quiz screens use it because they only react to keys. The hooks in `Ortam` are blocking too. `soru_sor` is a `std::function<bool()>` that runs a whole quiz round, though no caller looks at its result. `ayarlar` is a `std::function<bool()>` that opens the settings over the caller and returns false if the window was closed there. Above all of this sits `ana_dongu`, which runs the title and the progression between levels.

The cause is structural, not a timing detail. Each screen owns its own loop and its own wait, so control only returns to the platform when a screen is finished. A page cannot wait for two seconds or for a key. It has to hand back at every animation frame and be called again. I could try to keep the blocking shape and make the page's wait return at once. That would break the transition screen, which must let time pass without touching the queue, and it would still leave the settings and the quiz as nested calls that never yield.

So I am turning the screens inside out. Each screen gets one step, and it tells the loop what should come between this step and the next. That answer is one of five things:
- the next frame;
- an event, or `ms` without one;
- `ms` of nothing, leaving events queued;
- nothing, so the next step runs at once;
- the end of the program.

The loop does the waiting. The desktop waits on its frame clock or its event queue, and the page waits until its next frame. To support this I am splitting waiting from taking. `olay_bekle(ms)` only waits and reports whether something is there, and `bekle(parti)` never waits. The default `olay_bekle` returns true at once, because a replay or a script is never empty. `SdlGirdi::bekle` becomes plain `topla`. The key-mapping wrapper forwards `olay_bekle` to the source it wraps.

The quiz and the settings cannot be nested calls any more, so `soru_sor` and `ayarlar` become `void` requests. The loop shows them from its next step, once the screen that asked has given its result. The screen that asked takes nothing until the loop tells it how the settings were left. The title is where this is tricky. If A arrives partway through a batch, the batch has to stop there. When the settings are left, the title is drawn again and the rest of the batch continues. If the window was closed in the settings, the title has to end the program. The quiz has its own detail: a question's first batch must be taken at once so it appears immediately, and after that the quiz waits for events.

Several other places have to follow. The title becomes a class with a step, and the transition screen becomes a drawing call plus its two-second duration. The quiz becomes a screen class, and the level-to-level loop moves out to the platforms. The tests need the new `bekle` signature, and they need a helper that drives a quiz round exactly as the desktop loop does. The tests should pin down four things:
- a step-driven quiz round still ends true on a right answer and false on ESC;
- A on the title resumes the rest of its batch after the settings;
- the transition leaves events queued for the question that follows;
- a scripted source never waits.